The test server cannot act like a server that keeps its own filter on a cursor, such as the WHERE of a live statement result. Every record it holds is visible, so there is no way to test what happens when the server hides records the client cannot see. That case needs coverage: an edit that takes the current record out of view, a view that ends up with no records, and fetches across gaps in the numbering. The server should be able to hide records behind a predicate a test supplies, and answer the way a real server does in those cases.

Right now TinyServer treats a record as visible when its position is in range and it is not marked in Deleted, and LiveCount just counts the false entries in Deleted. State builds the cursor state from the stored position, with BOF set for position 0 and EOF set past kRecords. Nothing else decides visibility. So I cannot build a test where the server keeps a filter the client does not know about, which is what a statement result narrowed by the server's WHERE looks like. The client is being changed for exactly that case. RemoteRecordEditedInPlace now takes the reposition flag and gives up on statement cursors, SetToBegin and SetToEnd accept a state with both BOF and EOF set, and fetch replies are checked against how the view numbers its records instead of only by key order. The fake has to produce those situations.

I plan to add a Where predicate over the record bytes to the server and fold it into Live. I could delete records or keep a second filtered table instead, but either would mix hiding with deletion. A hidden record is still stored, can still be modified, and can come back into view, and Deleted and Appended should keep recording only what the server actually did. I will rewrite LiveCount to count positions for which Live holds, so every count the server reports matches what the cursors can see. A std::function leaves each test free to choose its own predicate. When Where is empty, Live and LiveCount behave as they do today.

Next come the answers a real server gives. A view with no records has no position, so State returns sequence 0, record 0, and BOF and EOF both set, whatever position is stored. The client's relaxed SetToBegin and SetToEnd checks exist to accept that answer. Reading the current record in an empty view gets KELPAR_NOCURRREC along with that state and a zeroed record when one was asked for. I put this check ahead of the general refusal of off-record requests, so an empty view is answered as a missing current record and not as a client out of step. For MODIFYRECORD with the Reposition flag, where the changed record no longer passes the view, the cursor moves with Step to the next visible record, or back to the previous one when none follows. If nothing stays visible, State reports the empty view. Without Reposition the position stays where it was. A later record request there probably meets the existing off-record refusal, but I need to check that its condition goes through Live.

I will also update the header comment to describe Where and the empty view, and add the functional include.

The tests should cover these cases. First, a statement-result cursor whose edit hides its record lands, with Reposition, on the next visible record, and the client does not insist it stayed in place. Second, without Reposition in an index the client does not assume a position either. Third, going to begin or end of an empty view is accepted, and a current-record read there reports no current record. Fourth, fetches in an index over a view with hidden keys are not thrown out as stray replies because the numbering has gaps. Finally, with Where unset, the existing tests should behave as they do now.